The app can already say the word on the card aloud with S or the menu's "Say", but it cannot hear the reader say it. Add a listening mode to the main window. It is switched on and off with the L key and with a checkable "Listen" item in the context menu. While it is on, the reader's spoken word is judged against the word on show, and a wrong answer is handled like any other incorrect answer. When speech recognition is not available, the menu item is greyed out with the reason as a tooltip. The L key tells the reason once.

Today MainWindow has one speech feature, in one direction. The S key and the kSayItem menu entry go through SayWordOnShow, which creates a WordSpeaker lazily and speaks app_.store.WordOnShow(). The menu disables "Say" and shows WordSpeaker::WhyUnavailable() as a tooltip when speaking cannot work. Nothing listens. The recognition side now has pieces for this: a Judge that can Hear samples against the word on show, a CanJudge check, and a ModelInstalled check that looks for the model files without loading them. What is missing is the window wiring to switch listening on and feed it the card's state.

I plan to keep the listening logic in its own ListeningMode object, owned through a unique_ptr, and have the window only switch it and tell it about events. I create it in the constructor, not lazily like speaker_. The window asks it for IsOn() while building the menu, tells it which word is shown on every paint, and tells it to Place() on resize, so it has to exist from the start. The Listening() accessor in the header returns *listening_ without a check, which also depends on that. ListeningMode gets an afterIncorrect callback that calls AfterIncorrect(word). That way a misheard answer goes down the path the window already uses for incorrect answers, and the mode holds no knowledge of the window.

The mode has to follow the card. In paintEvent, after painter_.Paint, I pass painter_.Snapshot().wordBytes to WordShown, so the mode always judges against what the reader actually sees. resizeEvent calls Place() after the painter resizes, probably because the mode draws or places something of its own that depends on the window size; that needs a look in ListeningMode. DestroyWindow calls Stop() once, inside the destroyed_ guard and before hide(), so the microphone is closed before the window goes away.

Availability is handled the same way as "Say". The menu adds a checkable "Listen\tL" with kListenItem = -4, next to the other negative ids. It is checked from IsOn() and disabled with WordListener::WhyUnavailable() as its tooltip when WordListener::Available() is false. The L key cannot show a tooltip, so ToggleListening tells the reason with Tell, but only once per window, latched by toldNoListening_ through std::exchange. Otherwise pressing L again and again would pop up the same message each time. The check runs only when listening is off. If it is already on, L must still turn it off even if availability has changed since, so the reader is never stuck with it on. The key handler matches S: plain L with no modifiers, auto-repeat ignored, and the event consumed before KeyCommand sees it.

I considered running the availability check inside ListeningMode::Toggle. I decided against it because the once-only message is a window concern, and the menu needs Available() anyway to grey out its item.

Tests should cover these cases. L and the menu item toggle the mode, and the menu's check mark follows IsOn(). When recognition is unavailable, the item is disabled and carries the reason as its tooltip, and L tells the reason only the first time and never turns listening on. When listening is already on, L still turns it off. Auto-repeated L does nothing. Closing the window stops listening. A wrong heard word reaches AfterIncorrect with the word on show.